When the disk fills up or a write fails partway through a backup, the dump keeps reading and formatting every remaining row from the server, and all of that output is thrown away. A failed write should stop the row reading promptly. The failure should also be reported clearly.

Today DumpWriter gets only a QTextStream. In writeRows, the per-row callback keeps going as long as the job is not cancelled. Once the stream behind the dump file has failed, every later row is still fetched, batched and written into a stream that drops it. On a large table that is a lot of wasted server and client work before commit finally reports the error. DumpFile already has hasFailed(), which checks the stream status. So I'll pass the DumpFile itself to DumpWriter and take m_out from file.stream(), which keeps all the existing writing code unchanged. The row callback then stops when either cancellation or m_file.hasFailed() is true.

I could instead check m_out.status() directly. Going through DumpFile keeps the "failed" rule in one place. The edge case is that hasFailed() only reflects the stream status, and the background device may report its failure later. That is probably fine, because commit() still catches the failure at the end. Since DumpFile now records an errorString() and returns bool from open() and commit(), the callers need updating. BackupDialog also stops prefixing "Backup failed: ", so the outcome's error text probably needs to carry its own wording; that needs a look. A test should make writes fail mid-table and check that row reading stops early and the error is reported.